The IDE window has no icon of its own. The window manager and taskbar fall back to a generic one, and it does not match the icon that the installed desktop entry names. Top-level windows should be able to carry an icon image that the real display shows. The headless backend should remember that icon so tests can check that the IDE window shows its own 48×48 icon, with transparent corners and an opaque middle.

The headless backend in this file has no way to record a window icon. It reports a fixed 1920×1080 screen, and its SurfaceCreated, SurfaceDestroyed and SurfaceChanged are all no-ops. There is also nothing tests could ask about an icon. Elsewhere, a SetWindowIconImage is being added that checks the window, the style and the pixel count, then calls Backend().WindowIconChanged. The Qt backend turns that call into a QIcon, which the window manager probably gets as _NET_WM_ICON. Here I override WindowIconChanged to store the size and the straight ARGB pixels, keyed by HWND. HeadlessGetWindowIcon, declared in the headless header, reads them back and returns FALSE when the window has set no icon.

The table is a lazily created static that is never freed. Behind a mutex, a std::map maps each HWND to its size and pixels. I keep it out of the backend object because the free query function has to reach it, and a leaked static avoids trouble with destruction order at exit. Calls may come from more than one thread, so the lock matters. An HWND can be reused after destroy, so SurfaceDestroyed must erase the entry, or a new window could inherit a stale icon. Validation stays in SetWindowIconImage, so the backend stores what it is given. The IDE test should require an icon on the frame: 48×48, with alpha 0 in the corner and 255 at the centre.